Several things go wrong in the main window on a small till. A long sync error in the header widens the window past a 1024-pixel screen. After an operator logs out, the login screen can show texts in a language other than the one now current. The window-wide 48 px minimum button height pushes the table map's bottom-bar buttons out of their bar. The cash and receipt dialogs can open over the header. And after a sync run, the header should show that run's result unless the store's history is still unconfirmed. The goal is for all of this to behave correctly at 1024×768 and 1920×1080.

Today the only test on the sync header after a manual run checks three things: that the store server's ping route was asked for, that the header equals the "history pending" text exactly when the server reports documents, and what `sync_historico_verificado` ends up as. For an empty store it asserts nothing about what the header actually says, only that it is not the pending warning. So the run's own outcome could disappear from the header without any test noticing. I want the header pinned to a full string in both cases. For a store with documents it should be the pending text. For an empty store it should be "⇅ " plus the sent-ok message with n = 0, then " — ⚠ " and the numbering-verification-failed warning. I also want `sync_historico_verificado` to end up as "1" only for the empty store.

With the run doing its full work, the ping is probably hit once by the run itself and once by the history check. So I count exactly two requests rather than checking that the route appears at all. Because the run now reaches the pull step, I stub `pull.php?loja_id=1` with a plain ok, so the guided server answers instead of failing.

The long-message problem most likely comes from the status label growing with its text. My plan is to emit `sincronizacaoConcluida(false, …)` with the longest text we have, the blocked-by-numbering error. Then I require the label's tooltip to carry the whole message with its "⚠ " prefix, and the window's `minimumSizeHint` to stay at or under 1024 wide. Checking the tooltip stops anyone from "fixing" the width by simply losing the text.

For the language problem, I give the manager a language in `utilizadores.idioma` and run the test for en, nl and pt. After log-in and log-out, `I18n::linguaAtual()` must match that language. Every label and button on the login screen and on the PIN panel must then include the bio title, reader-unavailable, subtitle, enter and close-app texts in that language. The PIN panel has to be searched separately because it lives in a graphics scene. The header's exit button must read the close text both before log-in and after log-out, so its label matches what it does on that screen.

For the map bar, I log in on a 1024×768 window and look for the counter, cash, management and tables buttons by their translated text. Each one must sit inside its parent's rect and be exactly 38 px tall. That makes explicit that the window-wide 48 px minimum has to be overridden there rather than letting the bar grow. For the dialogs, I measure the stacked widget's global rect and first assert that it starts at least 52 px down, which is the header's height. I then open each dialog and require its frame geometry to lie inside that area. I cover the cash dialog, the amount-with-reason pad, the cash slip and the receipt, at both screen sizes. As in the real program, the pad and the slip are parented to a cash dialog rather than to the window. That is an edge case, because placement has to be worked out from the top-level window and not just from the direct parent. Using `frameGeometry` keeps the window decorations in the check too.

Supporting this needs the dialog headers and `<memory>` for the `unique_ptr` that holds whichever dialog is under test. The other suites are being tightened for the same screen sizes and languages, so the header-height assumption of 52 px should stay consistent across them.